Two test suites each carry their own copy of a helper that makes a file or folder immutable for the length of a test and undoes it afterwards. The copies have already drifted: one can drop the pin early and follow a path that was moved, the other cannot. In the updater's file-by-file tests, every case also rebuilds the same starting point by hand: the installed 1.0.0 tree, a 2.0.0 tree that is sometimes reshaped, and its package. I want one shared pinning helper that both suites use, and a single way to set up that starting point, with no change in what the tests check.

Right now the updater test file defines a local `Pinned` class. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Its constructor pins, its destructor unpins, and it also has `unpin()` and `moved_to()`. The `PIN` macro builds one of these and skips the test when pinning fails. The Updates integration tests have their own `Pinned` that does the same ioctl work but has neither `unpin()` nor `moved_to()`. The two are copies that have already grown apart, and any fix to one would have to be made twice.

I'll put the fuller version, the one with `unpin` and `moved_to`, into a shared fixture header next to the existing `tests/fixtures/files.h`, in the `fixtures` namespace. Both files then include it and delete their local class. In the updater tests the `PIN` macro becomes `fixtures::Pinned`, and so do the `std::unique_ptr` and `std::make_unique` inside the install hook that pins `bin` during the "moving" step. In the Updates test, `Pinned pin(blocked)` becomes `fixtures::Pinned pin(blocked)`. The integration test only uses construction and the bool test, so the extra members cost it nothing. Choosing the smaller version would break the updater tests that rely on `unpin`/`moved_to`. The shared header will need its own includes for fcntl, ioctl, the linux fs flags, QFile and QString. I still need to check whether either test file includes those only for `Pinned` and can drop them.

The second problem is the repeated setup in the `FileByFile` tests. Three tests each make a QTemporaryDir, build the old tree under `opt/app`, build `next` at 2.0.0, optionally reshape it, and pack it into `next.tar.gz`. I'll add a small `Update` struct that does this in its constructor and takes an optional reshape callback that defaults to null. Its members are `dir`, `root`, `next` and `pkg`. Member order matters here. `dir` has to be declared before `root` and `next`, because their default initializers call `dir.filePath`, and the constructor body uses all of them. I'll declare them in that order.

A helper function returning a tuple wouldn't work, because the QTemporaryDir has to live as long as the test and should not be copied or moved out. A struct that owns the directory handles that. In each test I'll bind const references (`dir`, `root`, `next`, `pkg`) to the struct's members, so the rest of the test body keeps its names and stays untouched. The case-table test passes `c.reshape`, which is already a callable taking the `next` path, so it can go straight into the `std::function` parameter. The file will need `<functional>` if it isn't already pulled in.

Edge cases: `PIN` still expands to a declaration followed by an `if`, so it stays valid only at statement level, as before. Destruction order is unchanged. Pins declared after the `Update` are destroyed first, so the immutable flags are cleared before QTemporaryDir removes the directory. That order is what lets cleanup succeed. The `bin` unique_ptr is declared after `u` too, so the same holds for it.

No new tests are needed, since the behaviour should be exactly the same. What has to hold is that the existing FileByFile cases and the Updates pinned-file case still build and pass, or still skip cleanly on file systems or users that cannot set the immutable flag, and that no temporary directory is left behind with a flag still set.